The thumbnail test that checks dropped files ask for audio replacement is order-dependent. It fails when an earlier test leaves a mouse press without its release. Each test should start from the state a user's application would be in, so the suite passes in any order.

The DroppedFilesAskForTheReplacement test builds a fresh MusicView, resizes it to 160 by 120, and connects replaceAudioRequested to collect the URLs it asks about. When an earlier test sends a mouse press and never sends the matching release, something on the main queue keeps its deferred calls held. The drop handling in this test then probably never delivers the request it expects. In the real application this cannot last, because once the pointer moves with no button held, the held state ends.

I would rather reproduce that natural end than reach into the deferral mechanism or add a reset hook only tests use. Sending a mouse move with Qt::NoButton to the new thumbnail before the drop does this, and I'll explain it in a comment. It is also worth checking whether the earlier test should send its release too. The test should still show that exactly the dropped URL is asked for, whether it runs alone or after the others.